The touch-controller simulator cannot act like a controller that restarts. A real device's node disappears when it resets ('g') and reappears a little later, often under a new pty. The library's reconnect handling therefore goes untested. Today the simulator can only vanish for good, and the --link symlink points at one fixed pty. I want the simulator to be able to drop the node for a chosen time and then bring it back, and I want the link to follow the new pty. Tests also need a count of every byte the library wrote, padding included.

Right now the simulator opens one pty in start_pty() and serves it until stop(). vanish() hangs up with no way back. pty_path() returns a reference to pty_path_ without taking the lock, which is fine only while the path never changes. The tool's main() makes the --link symlink itself, once, so after a restart the link would dangle at a dead pty name. The outgoing queue holds only timed writes.

The queue already orders timed events and drives the poll timeout, so I want to put the restart there too. Outgoing gets a kind: a write, a hang-up, or a come-back. schedule() takes the kind, and restart_node(gone_ms) queues a hang-up now and a come-back gone_ms later. The command handler for 'g' can queue the same pair through a node_restart_ms field in CommandContext, using the state's family.node_gone_ms when that is 0 or more. That way the reset's replies go out first and then the node closes. Opening the pty moves out of start_pty() into open_pty() so come_back() can reopen it. come_back() also reverts the parameters to their committed blocks, as a real reboot would.

The link has to belong to the simulator. A new set_node_link keeps the path. Each open re-points it, and hang_up() unlinks it while the node is gone, so opening the path fails the way a missing device does. stop() unlinks it as well. Because pty_path_ now changes on the serve thread, pty_path() must return a copy under the mutex. For a socket, hang-up drops the client instead of closing a master fd, and come-back opens no pty. input_ is cleared on hang-up so a half-received command does not carry over. main() takes --restart-ms and, for the pty case, hands the link to the simulator. It then checks the result with readlink, because set_node_link reports no failure.

I'm also adding received_bytes_, counted alongside received_ and reset by clear_traffic(). Tests should pin down several things: the link vanishes during the gap and points at a working pty afterwards; pty_path() changes; uncommitted parameters are reverted; and after reconnecting the library gets replies again. They should also check the byte count, padding included.